When the desktop shell test waits for the page header and never sees it, the failure only says "no header". That reading can fail at any of a dozen steps: no accessibility bus, no web process on it, no accessible root, no #header element, a heading without a name, a #status-sub without text. Each points to a different cause, and today they all look the same. When the header is missing, the failure message should say which step failed, so a flaky or broken run can be diagnosed from the log alone.

Right now ReadHeader walks a chain of steps. It connects to the accessibility bus, lists the bus names to find the web process, and introspects under kRootParent to find the root node. It then uses Find to locate the element with id "header", its h1, and #status-sub, and reads the heading's Name property and the sub-line's text. Every one of those steps bails out with a bare std::nullopt. The caller sees the same empty optional whether the bus never came up or the header simply has no text yet. The Desktop test then prints "no header" after waiting kStartWait.

I want to keep the std::optional<Header> return type, because the test polls it inside a WaitFor-style predicate and only cares about present or absent. So instead of changing the signature to some result-or-error type, I'll record the reason on the reader in a why_ string. I'll expose it through a Why() accessor, documented as why the last ReadHeader found none. ReadHeader clears why_ at the top. That way a success leaves it empty, and a stale reason from an earlier poll can't leak into a later message. Inside, a small local lambda sets why_ and returns std::nullopt. Each early return becomes a one-line call with a message naming the step: "no accessibility bus", "no web process on the accessibility bus", "no #header in the tree", and so on. Two different checks both mean "the web process has no accessible root": a failed Introspect call and an empty node list. I'm fine sharing that message, since the cure is the same. A failed XML parse gets its own message.

The messages are short plain phrases. The test prints "no header: " followed by Why(), in the arm of a ternary whose other arm already distinguishes the found-but-wrong case. Since the predicate calls ReadHeader repeatedly, the reason printed is the one from the final attempt. That's the useful one: it tells where the reading stood when time ran out.

Alongside this, there's a separate problem I suspect causes some of these failures. Services started by the session bus, the accessibility bus among them, put their sockets under $HOME. So sessions running side by side could answer each other's calls. I'll give XSession a runtime_ TempDir (from support/support.h), so each session has its own directory for those sockets. The details of how Spawn passes it to the bus still need a look when I wire it in.

There's no new test for the reasons themselves. The existing Desktop test exercises the path. What matters is that the message on timeout includes the reason, and that success is unaffected.